The message-box hook and the password-prompt hook are namespace-scope objects, so they get constructed before main() runs. Their construction order across files is unspecified, and they add static-initialisation cost at load. Nothing should be built before main(), and the hooks should behave exactly as they do today.

Right now the message-box code holds its hook in a namespace-scope `g_hook` of type MessageHook, guarded by `g_hookMutex`. `currentHook()` copies it under the lock and `SetMessageHook` swaps it under the lock. The password-prompt code does the same with a global `g_promptHook`. Both are objects with non-trivial constructors, so each one is a static initialiser that runs before main(). If any code reaches these hooks during another translation unit's static initialisation, the order across files is unspecified. The fix is to wrap each hook in a function that returns a reference to a function-local static. That static is built on first use, and C++ makes that construction thread-safe. The mutex stays a global; std::mutex has a constexpr constructor, so it is probably fine as it is, but it still needs a look.

Every use of the old variables has to move to the accessors: the swap in `SetMessageHook`, the read in `currentHook`, and the check-then-call in `RunPrompt`. `SetPasswordPromptHook` uses std::exchange on the accessor. The prompt hook has no lock, and that stays unchanged. A test should set a hook, confirm it is called, and confirm that setting it again returns the previous one, so the swap and exchange semantics are kept.